The lists in the program (orders, order lines, customers, expenditures, reports) can only be looked at on screen. There is no way to get their rows out as a file for a spreadsheet or for records. I want an "Export List..." command in the File menu and in each list's right-click menu. It should save the list as CSV. On the orders page, which has two lists, the File menu command should export the list the user is working in, the order lines if they have the focus and the orders otherwise.

Right now the orders page opens its two context menus, PopupMenuOrders and PopupMenuOrderDetails, by calling popup on the viewport-mapped position directly. These menus only carry the delete actions. The page does not tell the main window which list it holds. The File menu has nothing but Exit. The base page needs a virtual exportableList that returns nullptr by default. Single-list pages like customers, expenditures and reporting can override it inline with their only list.

The orders page is the case that needs thought, because it has two lists. I'll decide by the window's focus widget: if it is ListViewOrderDetails, export that list, otherwise export ListViewOrders. I had considered tracking the last-clicked list, but that would add state. The focus widget works because Qt leaves the window's focusWidget unchanged while the menu bar or a popup is open. So when the user opens File, it still names the list they were in. Focus on some other control, such as an edit box, falls back to the orders list, which matches "else its main list".

The context menus should open through a shared ShowListPopupMenu instead of calling popup themselves. That keeps placement the same across all pages and probably lets the export entry that AddExportListEntry builds know which list it belongs to. Both menus get that entry at creation, and the date columns get marked so the export can write them properly. The main window enables Export List on aboutToShow, based on whether the page returns a list.

A test should check that exportableList returns the order details list when it has focus and the orders list otherwise. It should also check that the menu item is disabled on a page without a list.